The fake engine used in tests can close a connection only cleanly (close frame, then TCP shutdown) or by dropping TCP. There is no way to script a server that sends a close frame but keeps the TCP connection open until the client ends it. Tests need that case to check how the client handles it. The script should accept `close keep` for this and reject other words after `close`.

Today `parse_step` maps the `close` verb straight to `Step::Kind::Close` and ignores anything after it. The write loop then calls Beast's `async_close`, and Beast performs the whole closing handshake, shutting TCP down once the client answers. So a script has no way to leave the socket open after a close frame. I want an optional word after `close`: `keep` gives a new kind, `CloseKeep`, any other word is a parse error, and a bare `close` still gives `Close`. I can't use Beast for this kind. If Beast knows a close is under way, it answers the client's close and shuts TCP itself. So the server cancels Beast's pending read, writes the close-frame bytes straight to the socket, and then reads and drops raw bytes until the client disconnects.

The parser tests should cover both outcomes. `close keep` should parse to `CloseKeep` with empty name and text and ms 0. `close soon` should join the lines that fail with a non-empty error. Bare `close` is already covered and should still give `Close`.